The helper that puts fixture savers into the system directory, and the lower-cased Windows and system directory paths, exist only inside the catalog tests. The new settings-store tests need the same default folders and system-folder savers. The setup should be shared, and tests that change the system folder must not run into each other.

Right now SystemFolderSavers is a local class in the SaverCatalog test file. It takes FixtureSaver objects and copies each one into the system directory with a fixed "QuillmixTest" prefix. That test also reads GetWindowsDirectoryA and GetSystemDirectoryA and lower-cases them inline. The settings-store test needs the same setup: it checks that a fresh user gets the Windows and system directories as default folders and that their savers are found. Copying the code a second time would let the two drift apart.

I'll move the class into the shared scratch-folder header next to MakeFolderLink. It will take a prefix and plain fixture file names, so each suite can use its own prefix and the helper no longer depends on the fixture struct. I'll also add LowerWindowsDirectory and LowerSystemDirectory. Both suites add files to one real folder, so the tests that use the helper take the CTest resource lock "system_folder". That lock probably still needs to be set in the CMake test properties. A copy that fails is left out of Paths(), so the tests should assert its size.